The calculator's display always shows the running total, even while a number is being typed or when a tool writes a result into the entry. The user cannot see what they are keying in. The tape does not keep its last lines in view either. When a tool assigns the whole tape, or the user has scrolled back and then presses keys, the new lines stay off screen. Options are only written to the store at exit, but the tools read them while the program runs, so they see stale values. The display should show the entry being typed. The tape's end should stay visible after every write. Each option should be stored as soon as it is toggled, and the auxiliary copy should still store nothing.

Right now `ShowCalculation` and `txtEntrada_Change` both put `calc_.TotalText()` into `lblVisor`, so the number in progress never shows. Nothing moves the tape's caret after a write, so the view stays wherever it was. `Form_Unload` saves every entry in `kOptions` in one pass, and only when the tray form's `Tag()` is "1". Until then the menu items hold the only copy of the options, and any tool reading the settings mid-session gets the old values.

For the display I need to know whether the last action edited the entry or finished an operation. `totalShown_` is not enough, because it is false both while typing and right after an operator. I'll add a `typing_` flag. `Form_KeyPress` sets it for digits, the separator and backspace, and clears it for an operator. `Totaliza` and `LimpaTudo` clear it too. `ShowCalculation` then shows `calc_.Entry()` while typing and the total otherwise. A write from outside through `txtEntrada_Change` is an entry by definition, so that path always shows `calc_.Entry()`. In the test sequence, typing "45" shows 45 and "+5" shows 5. A further "+" shows 50, and a tool writing "1,200.00" after `LimpaTudo` shows that text.

For the tape, placing the caret in `AppendToTape` would cover only my own writes. Tools assign `txtFita` directly, so the only hook that sees every write is its Change event. A `txtFita_Change` handler can set `SelStart` to `TextLength()`. The catch is in `rt::TextBox`. Change currently fires from the edit control's EN_CHANGE while `SetWindowTextW` is still running, before `SetText` has finished its bookkeeping. A handler that moves the caret there can have its work undone. I'll change `TextBox` so EN_CHANGE raises Change only when it is not inside a `SetText` (`writing_` is false). `SetText` will then raise Change itself once the write is whole. That also lets the `changeRaised_` member go. I should still look at other Change handlers in the project, because they will now run after the write instead of during it. The `known_` caching still depends on `serial == writeSerial_`, which now means nothing wrote again in the meantime.

For options, I'd rather keep the key mapping in `kOptions` than scatter key strings around. A `SaveOption(menu)` helper will find the entry whose member is that menu and save just that one. It returns early unless the tray's `Tag()` is "1", so the auxiliary copy stays silent. `mnuOpcao_Click` and `mnuGrande_Click` call it right after toggling. `mnuGrande` has its own handler, so it needs the call separately; the test expects a "Grande" key, so it is probably in `kOptions`. `Form_Unload` keeps saving everything, now through the same helper.

Edge cases to check. Backspace down to an empty entry should show whatever `Entry()` gives back. Pressing "=" goes through `Totaliza`, so the flag is cleared there. The auxiliary copy's test must use `Click()` rather than `SetChecked()`, so the new save path actually runs and is shown to write nothing.

Tests should pin down four things. The display follows the typed entry, shows the total after an operator, and shows a tool's written value. After a bulk `SetText` of many tape lines, the last line's position from EM_POSFROMCHAR falls inside the client rect, and the same holds after scrolling to the top and then typing "7+". Clicking `mnuVisivel`, `mnuGrande` and `mnuBackup` stores the flipped value at once, and clicking again restores it. The auxiliary copy leaves "Visivel" absent both after a click and after unload.